When a track is extracted from an image into the output folder, the tool has to choose a file name for it. That choice is not strict enough. If the system cannot tell whether a name is taken, the name should not be treated as free. If another program creates a file under the name while the track is being written, that file must not be replaced. A file that already stands under the name, even when it is spelled another way, must count as taking it. In each of these cases the track should be reported as not written, or given a different number, and every file on disk should be left as it was.

Extraction picks each track's name and asks the file system about it. The file system answers through a path look-up that can say the name is free, say it is taken, or fail. I need the extraction path to treat these three answers differently. A failed look-up is not a free name. The file standing under a name is what decides whether the name is taken, not the string that was asked about. The prepare-run side is getting the same rule for kept copies, so the two places should behave alike.

The root problem is that the look-up and the final write are two separate moments. Between them, another program can put a file under the chosen name. Checking more carefully up front does not close that window. What closes it is making the last step refuse to land on an existing file, and report "File exists" as a write failure for that track. The other approach the code invites is to retry with the next number when the commit collides. I do not want that. The user should learn that the name was taken under them, not find the track under a number they were never told about. A failed look-up gets the same treatment: the track is not written, and no other number is tried. That name may well hold a file, and moving on would hide the fault.

Some edge cases need care. A failed look-up must give an error of the form "/out/01 t1.wav was not written: Input/output error", with the system's own reason. The run's status must be Refused, and nothing may count as written. In the racing case, the file that appeared must keep its bytes {7, 7, 7}, and the half-written image must never be committed. For the spelling case, "/out/./01 t1.wav" and "/out/01 t1.wav" are the same file, so the plain name is taken. The `_2` name holds a folder, so it is taken too, and the track has to go to `_3`. That pins the search to skipping anything that stands there, folders included.

For the tests, I can make the race with a small subclass of the in-memory file system. Its createNewFile plants a file right after the real one is created. A table of the two failure cases then checks the errors, the empty written list, the file map expected afterwards, and that no image was committed. A separate test covers the other spelling. While I am in the fake, makeFolder skips checking the parent when a path sits directly under the root. I will have it check the folder state of "/" there as well, so folder creation at the top level follows the same rule as elsewhere.

The production side still needs a look. I have to confirm how extractImage reads the look-up state and its reason string. I also need to check whether the commit of a new file can already refuse to replace an existing one, or whether that has to be added.